The MySQL driver tests run against a test server that has no TLS. Because of that, the TLS settings in the DSN are only checked for whether the connection fails, never for whether it actually encrypts. We want the test server to serve TLS with a self-signed certificate. The tls=true setting should then fail verification with a TLS error. The tls=skip-verify and tls=preferred settings should connect over TLS. The tls=false setting, and leaving tls unset, should connect in plaintext. Without this, a driver that quietly downgrades or ignores these settings would still pass.

Right now the password-leak test also covers TLS. It opens DSNs with tls=true and tls=skip-verify, expects Ping to fail with "the server does not support it", and expects tls=preferred and tls=false to ping cleanly. A passing ping says nothing about encryption. With a non-TLS server, tls=preferred falling back to plaintext is the same as tls=false, so the driver could ignore the setting entirely and the test would not notice. This only becomes checkable once the test server has TLS. That server setup lives outside this test file, probably in the fixture that provides server_, and it needs a look so the server starts with a self-signed cert.

I'm moving TLS into its own test, TLSSettings, so the connection-failure test is only about errors and password redaction. With a self-signed cert, tls=true must fail, and the error should include "TLS/SSL error". The other cases should connect, and I can ask the server directly whether the session is encrypted. Querying information_schema.SESSION_STATUS for Ssl_cipher gives one row whose value is non-empty exactly when TLS is in use. That is stronger than checking that a ping succeeded, and it doesn't depend on driver internals.

The cases form a table of params and expected TLS: skip-verify and preferred expect encryption, and false and the empty DSN suffix expect plaintext. The empty case pins down the default. I assert that the query returns exactly one row before reading it, so a missing status variable fails clearly instead of indexing out of range. It relies on the fixture's Open and Column helpers, which presumably assert on errors themselves.